The command-line tool's shared code, along with the graph drawing, the describe output and the test helpers, mixes naming styles. Some locals and parameters carry type prefixes such as str, lng, int and p. Others start with a capital letter (Io, Parser, Arguments, File, Device), as do struct fields such as Name, Run, Fill, In, Out, Err and Reason. One file-level constant is lower-case while its neighbours are capitalised. Please bring all of this to one convention so the code reads the same throughout. Nothing the tool prints, reads or writes, and no exit status, may change.

The code works. The trouble is only how it reads. In this file, CommandEntry has the fields Name, Summary and Run. The streams object is used as io.In, io.Out and io.Err. The parameter holding it is called Io in most functions but already io in outputIsInput and binaryToTerminal. Locals such as strS, strHelp, strFirst and lngNation carry type prefixes, and parseArguments takes capitalised Parser and Arguments. Meanwhile NationNames and CampaignFileSize are capitalised constants, yet victoryMovie is lower-case. A reader has to keep switching conventions, and new code copies whichever style sits nearest.

I'll settle on a single rule. Variables, parameters and struct fields use lower camelCase with no type prefix, and namespace-scope constants are capitalised. That means CommandEntry becomes name, summary and run. The streams become io.in, io.out and io.err everywhere. SaveResult's Reason and Aftermath become reason and aftermath. victoryMovie becomes VictoryMovie to match NationNames. Where simply dropping a prefix would leave a vague or clashing name, I pick a fuller one. lngNation becomes nationValue, which keeps it distinct from campaign.nation(). strHelp becomes helpText, because the QCommandLineOption in the same function is already becoming help. In the drawing code, pGraph and pNode become graphItem and nodeItem, and strId becomes idText. This probably keeps them from reading like the graph() accessor, the static node() function or a bare id. I prefer plain renames over anything broader, such as changing CommandStreams into accessors or restructuring SaveResult. The aim is consistency, and a pure rename is easy to review because no logic moves.

Renaming fields reaches beyond this file. CommandStreams and SaveResult are declared elsewhere, so their definitions and every user have to change together. That probably includes each command's source, the describe writer and the test helpers, which read Result.Reason today. The Look fields Fill and Line in the drawing code follow the same rule. I'll search the whole project for the old member names so nothing is left half-renamed. The compiler will catch any that remain, because the old members will no longer exist.

There are a few places to watch. Parameter names must not collide with locals in the same scope. In readWholeInput there is already a local QFile called file, while the parameter in loadCampaign and nationName becomes file. These are separate functions, but I'll check each body. In usageError, the local help string and the new help option in parseArguments also live in different functions, so they don't clash. Some continuation lines were aligned under the longer old names, such as the string pieces in usage() and the second argument of helpText.replace. They will probably sit out of alignment afterwards, so I'll run the formatter over the touched files.

Behaviour must stay byte-for-byte the same. The usage text and the help rewritten to "Usage: ironvale-cam <command>" are unchanged. So are the diagnostic prefix "ironvale-cam: ", the "unknown (%1)" nation text and the Clean and Trouble exit statuses. Every change is an identifier, never a string literal or a condition. I'll take particular care around outputIsInput and nationName. In nationName the offset into the file bytes and the range check on NationNames must keep their exact form under the new names.

No new test is needed, because nothing new happens. The existing suite is what pins the result down. It needs to build against the renamed fields, so the test helpers that read result.reason must compile, and it must pass unchanged. The tests that check help output, usage-error messages, exit codes and nation names are the most useful here. They would show at once if a rename ever touched a literal or swapped an argument.